Lines longer than 100,000 characters are coloured only up to that point, and everything past it shows uncoloured. Minified or one-line files therefore lose their highlighting exactly where a user may scroll to. The whole of a long line should be coloured, and the view should stay responsive when it scrolls or resizes.

Today kMaxColoredLineLength caps colouring. BuildLineFormats cuts each piece at line_start plus the cap, so a long line's format ranges stop there. The cap exists because laying out a line costs time for every colour change, and that cost is paid again on every resize. A megabyte-long minified line would stall the window. Dropping the cap is only safe if the widget stops handing the whole range list to QTextLayout.

My plan is to keep every range for the line, so that edits shift them correctly, but lay onto the block only the slice of kLongLineLength characters that is actually in view. The first slice goes around the caret. On scroll or resize, a deferred pass picks the slice that covers the visible area. That logic belongs in a separate long_line_formats helper. I rename the constant because its meaning changes, and I update the comment in this header to point to the helper. The tests should check several things. A line of three slices keeps all of its formats. Only about one slice of them is laid at a time. Scrolling to the middle and then to the end lays the right ranges and drops the start's. An edit inside the laid slice moves both the laid colours and the kept colours.